The `evaluate` command's text summary gives each lot's verdict but does not say which measured values fall beyond the limit. Whoever reads it in a terminal still has to dig through the JSON to find the members at fault. Under each lot, the summary should list the members with values beyond the limit, one member per line. Each line should give the member's index and number, how many values, the worst deviation, and the values with their deviations. Long lists should be cut short with a count of the rest. When a lot has no such values, the summary should say "none".

The summary prints one "kind lot: result" line per lot, and an existing test checks that these lines agree with the JSON. The lot verdicts already come from values judged against the design value and its limits, so the values beyond the limit should probably already be known per lot. What is missing is a place for them in the plain-text output. I want the new block right under each lot's verdict line, headed "  beyond the limit:". That keeps the summary readable lot by lot rather than as one list at the end.

Each member line reads like "    member 0 (1001): 9 values, worst deviation +19.0: …". The worst deviation is the largest one in magnitude. Each value is shown with one decimal and a signed deviation in parentheses. Several edge cases need care. A single value must read "1 value", not "1 values". Negative deviations must keep their sign, as in -15.0. After six values the line ends with "… 3 more" so that a bad member does not flood the terminal. A lot with no data, such as the slab lot showing 无数据, still gets the header followed by "none", so every lot has the same shape.

The test builds a project with two beam members from the `singlePointMember` fixture. The first has forty values of 25 and then nine outliers, with the worst second in order. The second has one value low enough to fall below the lower limit. The second member's number is set to 1002 so each line shows its own number. The test writes the project file, runs `evaluate`, and looks for the exact text of both member lines, the slab lot's verdict, and the "none" line. That pins down the wording, the number format, where the list is cut, and the singular form.